When the platform serves a lump read by mapping the file and hands back the bytes from a location of its own, the dump still has to write those bytes out unchanged. It must not write whatever happens to be in the buffer it allocated. Today nothing in the dump tests covers this case.

The lump read on the platform now reports where its bytes ended up through a `bytes` out-parameter. A platform that maps the file can return a pointer into the mapping instead of filling the buffer that `AllocateLump` returned. The dump has to write the text output from that returned pointer. If it writes from the allocated buffer, the output is wrong when the read placed the data somewhere else. The existing dump tests would miss this, because the default read fills the buffer in place.

In the test double, I add a `lump_elsewhere` switch that makes `ReadLump` put the bytes in a separate string and leave the buffer alone. `AllocateLump` now fills each block with '#', so a write from the wrong place shows up as a mismatch. The new dump test builds `m.bsp` with the lump, enables that switch, and checks two things: the run does not fail, and `m.txt` equals `kLump` exactly. The dump's own write path still needs a look to confirm it uses the returned pointer.